The recording clock's thread keeps waking on its 10 ms period even when nothing is being recorded, so an idle recorder still burns wakeups. When recording is off, the clock should cost nothing and sleep until it is turned on again. Turning it on or off, and shutting it down, must take effect at once. Tick numbering should restart from the moment the clock is turned on, so record i still stands for i × 10 ms of that recording. Tests also need a way to see that the thread is really asleep.

Today `enable` is a plain `std::atomic<int32_t>`, and shutdown uses `stopLock_`, `stopSignal_` and a plain `stopping_` bool. Deadlines are fixed at start + k × period. A store to a plain atomic cannot wake a sleeping thread, so the clock has no choice but to keep waking at its deadlines whatever `enable` holds. The only thing that can interrupt its wait is the stop signal. That is the cost I want to remove.

I will make `enable` a `WakeFlag`, the same type the stream receiver now uses for `active` and `running`. With it, any store wakes a waiter, and a store made just before the sleep makes the sleep return at once. That matters because the recorder stops a recording by storing 0 into `clockEnable`, and the clock should park right then. A condition variable alone cannot give this: the other code writes the flag directly and never touches the clock's mutex. The mutex and condvar go away, and `stopping_` becomes an atomic bool. The stop path probably also has to store to `enable` so the parked thread wakes and sees it; I still need to check this in the source.

`Run` splits so that a new `TickWhileEnabled` keeps the catch-up logic. Its deadlines are based on the moment of enabling, so time spent parked must not show up in `WorstLateness`. A new `parked_` flag is exposed through `Parked()`.

`Recorder`, `RecordingView`, `CliRecorderView` and the test fixture must switch to `WakeFlag`. Tests should pin down four things: `Parked()` is true and `TickCount()` stays still while enable is 0; ticks resume when the flag is set; parking happens promptly when it is cleared; and destruction while parked returns promptly.